The meet-history fuzz target and the second-match history test assert more than they are meant to check. They pin that an extra trailing line ending always makes a new, separately numbered state with those exact bytes, and details of unrelated listed states. Narrow both to their real properties.

The fuzz target's claim is that a listed kept state yields either nothing or a text that, kept again, adds no new state. It goes further, though. It keeps the text plus "\r\n" and requires a second state numbered 2 whose text equals that input byte for byte. That is a promise about how keep treats near-identical texts, and it is probably not one the history means to make. The header comment's "kept again to the same bytes" overstates the same way, so I reword it to "adds no copy of" and drop the extra keep and its three checks.

In BringsBackTheStateBeforeASecondMatchByteForByte, the checks that listing.damaged is empty and that states[4].counts.bouts is 0 say nothing about bringing back states[1]. I remove them. The cause list and the bout and result counts of states[1] still hold the listing in place, and the dialog-driven bringBack checks that follow stay untouched.